Interval evaluation does not reliably enclose the true value of constants. Pi, e and the degree are pushed as plain doubles, so an interval run treats them as exact even though no double holds them, and the resulting bounds can miss the real answer. A number folded from a constant subtree keeps its rounding enclosure only when a constant table is available and accepts it; otherwise it silently becomes an exact point. Interval runs should always take the right widening for every number the generator emits, whether it is typed, folded or a named constant, so that their bounds can be trusted.

Today a KindNumber goes through EmitRoundedNumber first. That helper only succeeds when the node has a nonzero roundingSteps, the program has a context, and the context has a table that accepts the node; then it emits OpLoadConstant with the table index. In every other case the number falls back to EmitConstant with just its value, and the rounding information is lost. EmitVariable pushes kPi, kE and kDegree through the same bare EmitConstant, so they carry no widening at all.

This has two consequences. The enclosure of a folded number depends on whether a table happens to exist, which should have nothing to do with correctness. And pi, e and the degree are transcendental, or derived from pi, so their doubles are only nearest approximations. An interval run that takes them as points can produce bounds that exclude the true result. The same holds for any number whose value equals one of those doubles, for example a literal typed to full precision, which is just as inexact.

Instead of extending the table route, I want the instruction itself to carry how many doubles each way an interval run should widen. EmitConstant gains a steps argument that it stores on OpPushNumber, and the Instruction struct gains a steps field; the static end instruction's initializer must list it too. A single helper, NumberSteps, decides the count once at generation time. A folded number's own roundingSteps wins when it is positive. Otherwise a value exactly equal to kPi, kE or kDegree gets one step, and anything else gets zero. Deciding this during generation keeps the interpreter's hot path free of comparisons, and it drops the dependence on the table, so EmitRoundedNumber can go. Whether the table's Add and OpLoadConstant still have other callers needs a look before either is touched.

For edge cases, the infinity and undefined constants are still emitted with a single argument. That probably relies on a default of zero steps in the declaration, which I need to confirm in the header; widening infinity or NaN would make no sense anyway. A folded value that lands exactly on kPi keeps its folded steps, and only falls back to one step if its own count is zero. The interval interpreter's handling of OpPushNumber has to read steps and widen by that many doubles on each side, while point runs ignore it. I still have to check that part.

Tests should pin several cases down. An interval run of pi, e and the degree must give bounds that strictly contain the true value and are one double wide on each side. A folded constant must keep its enclosure with no context or table present. A plain typed number such as 0.5 must stay a point. A literal equal to pi's double must be widened just like the named constant.